Commands that act on a stored profile look it up by id in different ways. Some scan the profile list inline and return their own "Profile not found" error, while others use a lookup helper that lives on the launch side. Every profile-taking command, including the direct mod import, should find its profile one shared way, so that an unknown id reads the same everywhere.

Right now mods_import_direct loops over db::list_profiles, moves the first record whose id matches into an optional, and returns err("Profile not found") if nothing matched. Then it reads profile->gameDir. worlds_import_offline repeats the same loop. Meanwhile the tuning, report, options and skin code use stored_profile from the launch-side profile_lookup header. That helper already gives the exact-id, first-match behaviour and the same "Profile not found" text through kProfileNotFound. It belongs with the database code, not under minecraft::launch, so I am moving it into db as find_profile, in a db/find_profile.h header.

Here I include that header and replace the loop with a QX_TRY of db::find_profile. The profile becomes a plain const ProfileRecord, so gameDir is reached with a dot instead of through an optional. The importer lookup, the dialog and the job setup stay as they are. Every stored_profile caller needs its include and its call switched, and the worlds import gets the same rewrite as this one. A test should check that an unknown profile id still returns exactly "Profile not found" before the dialog opens, and that a known id puts the target directory under that profile's gameDir.